A table written without an extension (for example "d") cannot be opened again. The writer puts its memo file and production index next to it as "d.dbt" and "d.mdx", but when the table is opened the engine looks for "d.DBT" and "d.MDX". On a case-sensitive file system it then fails with "Nie znaleziono pliku notatek". Writing and reading should agree on companion names for every spelling of the table name, so that a freshly written table always opens with its memo and index.

Companion names are worked out twice. The writer has `Companion`, which keeps the extension upper case only when the table's extension is non-empty and already all upper case, and lowers it otherwise. The reader has `WithExtension`, which lowers only when the extension is non-empty and contains a lower-case letter, and uses upper case otherwise. For "a.dbf", "B.DBF" and "c.Dbf" the two give the same answer. An extension with no letters at all also comes out upper case in both. They differ only when there is no extension: the writer produces "d.dbt" and the reader looks for "d.DBT". Because `OpenFiles` checks `env->FileExists` on that exact name, a table with memo fields fails with NotFound for the memo file. An indexed table would probably fail the same way for the MDX.

I don't want to patch one copy to match the other, because the two would drift apart again. Instead I'll put a single `CompanionPath` in the shared header code and have `Table::Impl::OpenFiles`, `TableWriter::Create` and `WriteProductionIndex` all call it. The rule is: lower case when the extension has a lower-case letter or there is no extension, upper case otherwise. The same header-reading block is also duplicated in `OpenFiles` and `WriteProductionIndex` (size, read up to 0xFFFF bytes, parse, wrap the error), so I'll fold it into `ReadDbfHeader` while I'm here. That moves `error` and `got` in `WriteProductionIndex` to where they are still used.

The test should round-trip through both sides. It writes a table with a memo field and one tag under "a.dbf", "B.DBF", "c.Dbf" and "d", and checks that the writer's `DbtPath`/`MdxPath` match the expected names. It then opens the result with `Table`, checks that the same paths are resolved there, and reads the first row back.